The end-to-end tests never exercise a private tunnel from the host's side. There is no check that a row set to "仅好友" opens no public port on the server, that its share code really lets a friend reach the local TCP and UDP services, or that asking for a new code locks out holders of the old one. Nothing checks that the private setting and the code survive a restart. Nothing checks a full host-window-to-friend-window round trip either. These behaviours are what users rely on when they hand out a code, so they need end-to-end coverage.

The end-to-end suite already covers a friend joining a private tunnel through a joined-tunnel row in friendJoinsAPrivateTunnel. Nothing drives the host side of the same feature. The first tunnel row now has a "仅好友" checkbox (privateTunnelCheck) and a share panel with copy and renew buttons. The main window hides the copy-IP and copy-port buttons when the first tunnel is private, and the settings store keeps the private flag and a per-key PrivateShare. I want two tests that pin down the behaviour users actually rely on.

The first test, privateTunnelReachesOnlyCodeHolders, works from the host window and a raw frpc. It ticks the checkbox and picks TCP+UDP. It connects, waits for copyShareCodeButton to become visible, copies the code and parses it with ShareCode::fromText. Then I check three things. The code carries the expected protocol, host port and built-in-server flag. The status line says "仅好友" but never contains the secret. The reachability text is empty, since there is no public address to probe. On the server side, the frps dashboard should list the stcp, xtcp and sudp proxy names derived from the code, and no tcp or udp proxies at all. That is the real proof that no public port is opened.

To prove the code works, I write a visitor TOML with stcp and sudp visitor entries on two free local ports and start the bundled frpc. I then check a TCP echo and a UDP echo through it. I need a UDP echo bound on the same port as the existing TCP echo server. I also need a small tcpEchoes helper that returns false rather than failing, because I have to assert the opposite after a renewal. After renewShareCodeButton, the secret must differ and the name must stay the same. The old visitor stops echoing within a bounded wait. A visitor rebuilt from the new code works again. Then I disconnect and open a new window, as a restart would. The checkbox must still be ticked, the copied code must equal the renewed one, and the secret must not appear in the log window's lines.

The second test, hostAndFriendWindows, covers the two-window flow. The friend's MainWindow opens the join dialog from joinButton. Because the dialog is modal, I queue a single-shot that fills shareCodeEdit and clicks confirmJoinButton. The friend's row then needs to reach Ready, and both bytes and datagrams must pass on its local port. Since a visitor may first try xtcp and fall back, every TCP echo wait is bounded by FALLBACK_TIMEOUT_MS plus a margin rather than a plain timeout. After the host renews, the friend is shut out until joinTunnel with the new code. The row must then keep the same local port. Destroying the friend window must free the port. After both windows are rebuilt, the friend's kept row starts Stopped, and one click on joinedToggleButton brings it back.

Edge cases are mostly about cleanup. The private flag and protocol persist, so a scope guard has to stop frpc, wait for Stopped, and restore the row to public TCP. Otherwise later tests inherit a private tunnel. The second test also clears joined tunnels and drops the friend window. The visitor process needs a guard so it is terminated even on an early return. Because startVisitor uses QVERIFY inside a lambda, I check QTest::currentTestFailed() after calling it.

The test file needs QCheckBox and QLineEdit includes, and the two new slots declared beside friendJoinsAPrivateTunnel. I would prefer driving the UI over calling the settings store directly. The point is that what a user clicks and copies is what works.